When a large first picture (or one of a new size) is streamed into the movie as key tiles, the whole decoded picture is still copied into the queue once more before it is shown, after every tile's rows were already copied. For big GIFs this doubles the copying and memory for exactly the pictures where that hurts most. The picture should be shown from the tiles already handed over, with no second copy.

Today preloadKeyTile takes a tile number and a pointer to just that tile's rows, with the tile's row count passed as the height, and only keeps the shape it defines in preloaded_. The pixels are dropped once the shape is defined. So when convertOne finishes decoding, it has to push the full compositor picture again through PictureQueue::push, so that show() gets the whole image for its shown_ state and patch diffing. Each tile slot already copied its rows, so the second full copy is wasted work.

I'll have preloadKeyTile take the tile's top row and the full picture height. It works out the tile index as top / tileRows and the row count as min(rows, height - top), so the last, shorter tile is handled. It copies the tile's rows into a picture-sized preloadedPixels_ buffer at offset top * width. A new showPreloaded swaps that buffer out and calls show() on it. Because of the swap, the buffer is empty for the next key and its memory goes with the shown picture. PictureQueue needs a slot kind instead of the tile sentinel, plus top and rows fields and a pushFromTiles entry. convertOne calls pushFromTiles whenever streamTiles is set. Here showPreloaded calls show() with no changed box, which is probably fine for a key. A test should check that a tiled key, including an uneven last tile, shows the same picture as pushing it whole.